A few early-return lines in the file watcher are too long for the project's line-length limit: the guarded returns after a failed inotify_add_watch and after a failed inotify or eventfd setup. They should be reformatted to fit, with behaviour and error messages left exactly as they are, so the file passes formatting checks and stays readable.

There are three long single-line guards. In the watch-adding loop in State, when inotify_add_watch fails on the first path, the code returns base::fail with "Cannot watch " plus the path and the error text. In FileWatcher::create, there are two identical guards for inotify_init1 and eventfd returning an invalid Fd. Each returns "Cannot start a file watcher: " followed by base::os_error_text(errno). Each condition and its return sit on one line that runs past the width the rest of the file keeps to. I intend to put each return on its own indented line under its if, without braces. That matches what the formatter produces for a short if with a long body, and it avoids noise from adding braces.

Nothing about the logic changes. The first flag still controls whether a failure aborts or is skipped with continue. The errno captured in err still feeds the message. The create paths still read errno right after the failing call. No callers or other files need edits for this. Existing tests stay valid as they are. At most, a formatter check on the file should pass afterwards.